Two desktop tests check the same thing: that a line which cannot run prints an error and leaves the desktop as it was. One covers bad syntax and out-of-range values; a separate test covers commands aimed at something that does not exist yet (no screen for the Dock, no status item, no open menu, no icon). Keeping them apart adds a test for no new coverage and scatters one idea across two places. I want a single transcript that covers every way a line can fail, including things that are not there yet, with the same expected output as today.

ALineThatCannotRunSaysWhy runs one transcript of malformed or unsupported lines against a fresh desktop and ends with a plain `screen` query that reports the single builtin screen. WhatIsNotThereYetIsNamed starts its own desktop, removes screen 1 and then checks that `dock edge left`, `click left`, `choose 1`, `dismiss` and `icon a.png` each name what is missing, finishing with a `show` line that reports status-item=none, menu=closed, hotkey=none, monitors=0 and dock=visible. Both are the same kind of check, and a second DesktopTest fixture probably costs a full setup for nothing. The other test trims going along with this are in the same spirit.

I will move those seven typed/printed pairs, unchanged, onto the end of the first transcript and delete the second test. Order matters. `screen remove 1` really changes state, so it has to come after the `screen` query, which still expects the builtin screen at 0 0 1440 900. It also has to come after every line that relies on the fresh desktop. Putting the block last meets both conditions. The final `show` line can only print the untouched status-item, menu, hotkey and dock values if every earlier bad line really left them alone, so it now checks that claim for the whole transcript. The leading comment gets "and what is not there yet" so it still describes everything the test covers.

After the transcript, the test only parses commands such as `wait 3600`, which does not touch desktop state, so nothing there depends on the removed screen. The expected strings stay exactly as they were. The only new thing the merged test pins down is that those errors still hold after a long run of rejected lines, not just on a fresh desktop.